A trusted node connected to `serve` can read the dashboards and jobs snapshots, but it cannot see the showcase (витрина: which dashboard pages are published, and when) or the schedules (расписания). A paired client needs both to show what the PC exposes and what runs on a timer. Both should be readable as snapshots over the same link.

The serve test seeds a home with tools and one dashboard page, `дашборды/погода.html`. It then has a trusted node read snapshots: the pages list, where it checks name and byte size, and the jobs. The витрина state kept in `витрина.json` is not yet served, and nothing answers a request for расписания. I want the node to get the showcase file's contents unchanged as JSON, and to get the schedules as a list. In this test no agent runtime is installed, so the schedules list has no scheduled jobs and should be an empty array. It should not be an error or null.

For the test, I'll write `витрина.json` with a pages array and an `at` timestamp. Then I assert the snapshot equals that object exactly. I also assert that `расписания` is `json::array()`, with a comment on why it is empty. The server side probably needs a decision for when `витрина.json` is missing or malformed, and that still needs a look. Elsewhere, the paired-PC scenario checks that a switched job is still enabled after a restart, through the jobs snapshot.